When the tool refuses a non-Intel processor, the refusal box leaves the vendor line blank and shows only the brand string. A user on an AMD machine gets no clear statement of what the CPU reports or why it is rejected. The refusal should also print a line naming the CPUID vendor the processor reports (for example "AuthenticAMD") and stating that only Intel (GenuineIntel) processors can be monitored. Intel processors that are refused for other reasons should get no such line.

Today checkSupport calls access.cpuid(0) inline and passes the result to isGenuineIntel. It keeps vendorText as "GenuineIntel" or an empty string, and the raw vendor words are thrown away. unsupportedProcessorMessage joins vendorText and brandString, so for an AMD Phenom the message has an empty line where the vendor would be. I'll store leaf 0 in a local and rebuild the twelve-character vendor string from ebx, edx and ecx in that order, low byte first, which is the CPUID convention. I'll put it in a new ProcessorInfo field next to vendorText. I'll swap any byte outside printable ASCII (0x20 up to but not including 0x7F) for '?', because a hypervisor or odd part could return junk.

I'm leaving unsupportedProcessorMessage as it is, because existing tests pin its exact text and box layout. A separate function builds the extra line. It takes the program name, so the line reads like the driver hints, and it returns an empty string when vendorText is set. That covers Intel chips refused for family or model reasons, such as NetBurst. The engine reports the line through window_.reportProblem after fail(). The console output gets it appended as well. Tests should check that the AMD case ends with the exact "AuthenticAMD" sentence and that the NetBurst refusal gets no extra call.